The plugin can now load an exported model file and play it in place of the computed model. Our real-time allocation test never covers that path. We need it to prove that processing audio with a loaded model file never allocates. That includes the block where the file is taken up and a selection change made while the file is loaded. A file could otherwise reach real users with an allocating audio callback.

The allocation test builds a prepared processor and loads a ramp track. It then walks a set of configurations and counts allocations across processBlock calls for cases such as silence while computing. None of those cases uses a loaded model file. The export path now carries loadedG1, loadedG2 and loadedNlmix. A loaded file adds another 1024-tap FIR to the chain, so the callback has new state it could allocate for. I install the noise taps once and export a model file image up front with modelFileImage. Allocating outside the measured region keeps the image out of the counts. Parsing can also happen outside the region.

In each configuration I enable the model, call installModelFile with the parsed image and expect zero allocations over 20 blocks. This covers the file being taken up inside the callback while the host's drive and detail fall on no grid. Then I request a selection of 0.7, 0.2 and check 5 blocks. Afterwards I clear modelLoaded, set modelReady and publish from rest. That returns the engine to the computed model, so the next configuration starts from the same state.